The network information window, opened by clicking the address in the main window, lists the process ID, start time and public IP, but not this host's key fingerprint. Operators of other hosts need that fingerprint to pin this host's key, so it should appear as the window's final line.

Today `ClickingTheAddressOpensTheNetworkInformation` only checks two things. The text starts with the process ID and start time, and it contains the external IP line. The host side is being changed so that `networkInformation` wraps the `done` callback and appends a "Key Fingerprint : …" line after whatever `buildNetworkInformation` produces. I want the main window test to confirm that this line reaches the displayed text and comes last.

The test cannot know the actual fingerprint value, so I match its shape with a regular expression. That shape is 64 lowercase hex digits on a line of its own. The pattern is anchored with `$` so the check proves the line is the last thing in the text. I write the line breaks as `\n` because the existing start-of-text check already matches `\n\n`. That suggests the widget shows plain `\n` breaks even though the host builds the line with `\r\n`, but it is worth confirming.

If the host has no identity, the line reads "(none: only the old protocol)" instead of a hex value. I expect the test context to have an identity, so I assert the hex form. If it does not, this test will fail and the fixture needs a look. The test also needs the `QRegularExpression` include, and I keep the pattern in a static const so it is compiled once.